The "Always on top" menu item and the check box in the settings dialog can disagree. Toggling one does not reliably update the other while the dialog is open, and nothing guarantees the window system is asked exactly once per change. I want both controls to always show the same state, whichever one is used and in any order, with one platform request per actual change.

Right now `Form2` exposes a public `alwaysOnTop` bool. The settings dialog's `Check1` handler compares the click against that field and, if they differ, calls `mnuAT_Click()`. `Refresh()` copies the field into the check box only when the dialog refreshes. So the menu path flips the field, but an already open dialog probably keeps showing the old value. Any code can also write the field directly, bypassing the platform call. The real problem is two write paths and no single owner of the state.

I could have the menu handler call the dialog's `Refresh()`, but that leaves the field writable from anywhere. Instead I'll make the state private behind an `alwaysOnTop()` accessor and give `Form2` one setter. The setter stores the value, asks the platform, sets the menu's check mark and updates an open settings dialog. The menu command and the dialog both go through it. `setChecked` on the check box does not emit `clicked`, so there is no feedback loop, and the dialog keeps its guard against redundant calls.

The existing settings test moves to the accessor and asserts `topmostCalls` is `{true}`. A new test mixes menu and dialog toggles, including two in a row from each. After each step it checks that the accessor, the menu check and the dialog check box all agree, and that `topmostCalls` has grown by exactly one entry.